Journal entries in the printed output have each account's side written by hand into its label, as a trailing "（借）" or "（贷）" inside the account-name string passed to the press. Every form repeats this suffix, so a typo or a wrong side goes unnoticed, and the debit/credit nature of a line is invisible to the code. Entry lines should instead state their side explicitly when they are pressed. The printed text should stay as it is now, so existing outputs and tests keep matching.

Right now PressForm46 and the other form routines emit every posting through p.Line, with the side embedded in the label: "固定资产（借）", "银行存款（贷）", "长期应付款（贷）" and so on. Line can't tell a debit from a credit from a summary line like "出售时确认的投资收益", so nothing checks sides and every label repeats the suffix. I want Debit(account, figure) and Credit(account, figure) on Press, taking the bare account name and adding the side marker themselves. That is better than a side enum passed to Line, because the call site reads like the entry. Plain Line stays for non-entry text and for odd labels that don't fit the two-marker pattern.

In this file the conversion is mechanical. The outright purchase, the deductible purchase with VAT, both insurance payments, the instalment setup with unpaid on 长期应付款, and the per-instalment entry inside the instalments > 0 branch all become Debit/Credit pairs. The figures and Check/Div calls don't change. The same has to happen across the other forms. PressForm83's "应交税费-应交增值税（进）（借）" becomes a Debit on "应交税费-应交增值税（进）". PressForm80's line "应交税费-应交增值税（进）" has no side suffix, so I'll leave it as Line rather than guess a side.

The key point is output parity. Debit must render exactly what "name（借）" rendered through Line, and Credit the same for "（贷）", including the full-width parentheses and the same amount formatting. Tests should compare the pressed text for a few forms against the previous strings. I should also keep the open-text case in PressWithOpenText, where a line left open by Open continues into the next press, and make sure Debit and Credit behave like Line after an Open.